The entry-keys tests keep private copies of helpers the shared test support already has, or nearly has. One is a key-press sender that other test files also write out for themselves. Another is a loop that reads a table's rows with every stored digit, which duplicates the shared row reader except for how it writes numbers. There are also local lambdas that build Single, Integer and Text values. These copies drift apart and make each test file longer than it needs to be. The tests should use the common helpers, and their behaviour and what they check should stay the same.

Right now the entry-keys test file defines its own Press function in the anonymous namespace. Press sends a QKeyEvent press and then a release, carrying a key, some text and optional modifiers. The file also has StoredRows, which opens the working database, sorts the recordset by 順 ascending and walks the rows. For each row it writes Single fields with 9 significant digits, Double fields with 17, and everything else through toStringOrEmpty, then joins the fields with "|". MovingThroughRowsKeepsEveryStoredDigit adds three lambdas, S, I and T, that wrap values in V::Single, V::Integer and V::Text.

Each of these already exists, or is about to exist, in shared support. The preview-window tests had their own SendKey as well, and that copy is moving to screentest::SendKey in common/WidgetEvents.h. Before I call SendKey here I still need to check that it takes a modifiers argument, because the Ctrl+A, C, V and Z tests depend on it, and that this file can see it, probably through InputTestSupport.h. The value builders exist as testenv::I, S and T in common/Values.h. The report project writer and the report test support already use them, so I include that header and pull the three names in with using declarations.

StoredRows is the interesting one. The shared Rows function already reads a table in 順 order and joins fields with "|". The only difference is that it writes every field as text, and that drops the digits a float or double can carry beyond its default text form. This test exists to prove that moving between rows doesn't round those digits away. I don't want to weaken Rows for the tests that rely on its current text form, and I don't want to keep a second reader either. So Rows gets a Digits setting, AsText by default and Every on request, with the same 9 and 17 digit formats StoredRows used. Every caller here passes the sort field "順" explicitly, because the digits setting comes after sortBy in the parameter list.

A few edge cases need care. Single and Double fields must still be told apart, because a float printed with 17 digits would show noise digits that differ from how the value is stored, and the before-and-after comparison would then check something else. The 基本データ moduli check also goes through Rows with 順 as the sort. StoredRows sorted that table by 順 too, so the behaviour matches, provided the table has that field the way the old code assumed. Fields that aren't numbers still go through toStringOrEmpty in both readers.

Nothing else in this file needs to change. StoreBasicData and Commit stay as they are, since Commit sends an input-method event and no shared copy of it is planned. The other test files are moving in the same direction: the preview-window tests take the shared SendKey, and the report table tests take the shared value builders, so the helpers end up in one place.

No new test is needed. The existing ones pin down the behaviour. Delete removes the character after the caret and marks the screen modified only when something changed. Ctrl+A, C, V and Z work, and a paste the box would refuse is refused whole with a beep. The first keystroke after opening a screen replaces the selected proposal. Stored Single and Double digits come through row navigation and an unchanged registration intact. If SendKey or Rows with Digits::Every acts differently from the helpers they replace, these tests should fail.